The attendance sheet reports (QuickRep1 through QuickRep5) are each tied at construction to a shared data-module query (DM->QFRS, DM->QSP, Qfrskaryawan, Qfrsmalam). So they print whatever rows another window last left on those global queries. The form also cannot be used without the data module being set up. The menu that opens the sheets should hand the form the list of students to print, and every sheet should print exactly that list. This makes the printout predictable and stops it from depending on hidden shared state.

Right now Tfrmabsen::build takes a Dataset* and stores it in r->dataset. The constructor passes a global query from the data module to each of the five reports: QFRS for the day list, QSP for both short-semester layouts, Qfrskaryawan and Qfrsmalam for the other classes. QuickRep1BeforePrint then finds the seven bound elements by object name and points their dataset at r->dataset. The rows printed are whatever those shared queries currently hold. The menu form fills them through openPlanList and openSpList, which set SQL on the DM datasets. That coupling is the problem: the report trusts global state it does not own.

The sibling forms in this batch (the UAS sheet and the student printout) are moving to the same model. The report is handed rows with setRows, and elements with a null dataset read the report's rows. I'll follow that here rather than keep a Dataset pointer per report. Passing a different Dataset from the caller would still tie the form to query objects and to Dataset.h. Using one m_students list for all five layouts works because the layouts differ only in columns and captions (meetings, keterangan, shortSemester, semesterShown), not in where their data comes from. With the data argument gone, build no longer needs it, so the signature shrinks, and both Dataset.h and U_DM.h can be dropped from the includes.

In the before-print handler I call r->setRows(m_students) first. Then I set each bound element's dataset to nullptr and keep its field name, so it reads the matching column from the rows. The field names in the fields table still have to match the keys the new rows carry, including Kd_matakuliah, Nm_mhs, NIM and Thn_akademik. A subtle point is that the plan query selected Semester twice, from the catalogue and from frs, so I need to check which value the rows supply. An empty list should simply print no detail rows. Whether the sheet still prints when empty depends on the report's printIfEmpty, which these reports don't set here.

The menu form must now build m_students through the new attendance-list service and hand it to this form before preview. That needs a look in U_menuabsensi and in this form's header, where m_students has to be declared and fed. A test should fill the form with a known list, trigger beforePrint on each of the five reports, and check that the bound elements show those rows in order, whatever the DM queries hold.